Printing a single document, whether a copy from the document list or a freshly issued one, opens the page with a plain modal show. That skips the print driver a series printout goes through, so single and series prints behave differently. A single document should print the same way as a series, one page through the same driver. The series setup should also not have to be rebuilt in each caller.

Today BizonylatLista::Nyomtat_Click and BizNyomParancs::futtat each blank the page with BizNyomTorol, fill it with BizNyomKitolt and call showModal directly. BizonylatLista::BizNyomSorozat builds a ui::PagedPrint in Records mode inline, moving to the first row on the first atEnd check, stopping at eof and stepping with moveNext. I am moving that series setup onto the page class as BizNyomSorozat(owner, rs). Beside it goes BizNyomEgy(owner, kitolt), which runs the same driver for exactly one record: atEnd reports false until nextRow sets a flag.

The single print takes a fill callback rather than a recordset because futtat fills the page from either bizData or a freshly opened query. With a callback, the fallback and its dbQuiet guard stay with that caller. Only BizNyomTorol runs in startPage, and the fill runs inside fillRow. That replaces futtat's manual pointer resets around showModal, which the driver probably covers, but I still need to check. The existing check of Module1::NyomtatasMegszakitva after the print must still see a cancel. A test should show that a single print fills the page exactly once and ends, and that a series cancelled with "Mégse" stops early.